When the desktop program gets SIGINT or SIGTERM, for example during a system shutdown, while one of the window's dialogs is open, it does not close cleanly. The dialog could be an alert or confirm box the page left up, the print dialog, or the save dialog. The window is torn down while that dialog is still running its own loop, so the dialog loses its parent and view under it. The program should close as if a user did it: every open dialog is cancelled, the window goes, and the core still stops in order, leaving the store sound. The test hook's own close should behave the same way.

Today both the signal handler in run() and the test hook's snapshot callback call Window::destroy(), which simply calls gtk_widget_destroy on the window. on_destroy then clears the members and the main loop quits. If a dialog transient for the window is running its own nested loop at that moment, the window and its web view vanish while the dialog is still using them. The signal itself may also be delivered through that nested loop. So destroying on the spot is wrong whenever a dialog is up.

My approach is a new request_close(). First it finds the window's dialogs by walking gtk_window_list_toplevels and keeping the GtkDialogs whose transient parent is our window. It answers each one with GTK_RESPONSE_CANCEL, taking a reference while it does so. It does not destroy the window directly. Instead it schedules a timeout on the main loop, checked every 10 ms. If g_main_depth() is still above 1, we are still inside some dialog's loop, so the timeout cancels any dialog that has opened since and waits. Only at depth 1 does it call destroy(). Doing the destroy synchronously after cancelling would not work: the response only asks each nested loop to end, and that loop has to unwind first.

Edge cases:
- If request_close is called again while a close is already pending, it only cancels dialogs again and does not schedule a second timeout.
- If the window is already gone when the timeout fires, the timeout clears close_source_ and stops.
- The Window destructor has to remove any pending source, so the callback never touches a freed Window.

A close_source_ member holds that source id. I also expose open_dialogs() so tests can tell that a dialog is up. destroy()'s comment should warn against calling it while a dialog's loop runs.

Elsewhere:
- The signal handler in run() and the hook's snapshot close should switch to request_close.
- The hook needs a mode that waits for a dialog, records how many are open, and then sends SIGTERM to the process.
- It also needs an option to use the real GTK printer, so the print dialog actually appears.

The test should cover three cases: an alert, a confirm, and the real print dialog. For each, it should check that exactly one dialog was open when the signal arrived, that the exit code is 0, that the "closed" log line appears, that there are no GLib complaints, and that sqlite integrity_check on the store returns ok.